Test helpers that read the registry autostart value and read or write files are duplicated. One test file keeps its own copies of the autostart lookup and the file reader, and the shared test support keeps another set. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own kRunKey, an AutostartValue() that reads the "tavro" value under HKEY_LOCAL_MACHINE's Run key with RegGetValueW, and a ReadBytes() that loops over _wfopen and fread. The shared test support file has near-identical copies: ReadBytes, WriteBytes, and an AutostartValue(HKEY root) whose root defaults to HKEY_LOCAL_MACHINE. Its header declares them. The copies in this file exist only because it cannot see, or does not use, the shared ones. Any fix to one copy would silently miss the other.

I'm moving the reading and writing helpers into their own small header, machine_io.h. Both the shared test header and this file include it, and the local copies go away. The shared helpers are not just left where they are, because this file would then have to pull in the heavier test header, which brings main_window.h and the port declarations. The support file's ResetMachineState still deletes the Run value across both roots. It needs a look to confirm it no longer depends on the kRunKey I'm removing there, or that it spells the key out itself. Callers in this file that used AutostartValue() with no arguments must still get HKEY_LOCAL_MACHINE, so the new declaration keeps that default. A test should check that a missing value still yields nullopt, and that ReadBytes returns an empty string for an absent file.